Test helper names in the test suites do not follow the project's naming convention. Fixture member functions are written in PascalCase, like free functions (for example `Wpis` in the autostart-entry tests). That makes helpers hard to tell apart from the code under test, such as `DodajWpisAutostartu` or `Oczekiwany`. Fixture members should follow the member naming rule consistently across the test files, so naming checks and readers can rely on it.

In the autostart-entry fixture `WpisAutostartu`, the helper that reads the written `.desktop` file is a const member function named `Wpis`, taking an optional entry name that defaults to "Zapasnik". Its name is capitalised the same way as the free functions under test, `DodajWpisAutostartu` and `UsunWpisAutostartu`. Inside an assertion like `EXPECT_EQ(Wpis(), Oczekiwany(...))` nothing shows whether the call is a fixture helper or the production API. The same thing happens elsewhere: `Tresc`/`Ustaw` in the INI file tests and `Zawartosc` in another fixture. So I am renaming member helpers to lower camel case across these test files, in step with the other naming fixes. Those fixes give the test macros a `ZAPASNIK_` prefix and make a function-local static regex upper case.

Here that means renaming `Wpis` to `wpis` and updating every call site. There are the two checks in `PowstajeJestNadpisywanyIUsuwany` and the one in the parameterised `ZapisExec` test, which inherits the fixture. The default argument and the path it builds stay the same. I leave `Oczekiwany` alone in this step; that name probably needs a separate look. No behaviour changes, so the existing tests already pin this down: they should compile and pass unchanged. I'll search for any remaining `Wpis()` calls, since a missed call site would only show up as a compile error.